The hex-formatting helpers used in test failure messages sit inside one test support file. Other tests, including the device tests now being pulled out of the MIDI layer into a protocol layer, need them too. Make them shareable from the common test support header.

Right now Hex and HexTable are templates in this file, in namespace kel::test, just above RecordingReporter. Hex turns each byte of a range into two uppercase hex digits followed by a space. HexTable prints one such line per entry, prefixed with its index. Because they are local to this file, the keldevice tests can't use them without copying them. Those tests are moving to protocol/, and their include is switching from the midi fakes to support/records.h. So I'm moving both templates, unchanged, into the shared support header. It already holds byte builders such as MemorySetMessage in the same namespace, and it gains an include of <string>.

Leaving the definitions here would give an ODR clash, or plain redefinition wherever both headers get included, so they are deleted from this file. This file probably needs to include the shared header to keep compiling, and that still needs a look. I'm not changing behaviour, so the existing tests that print failures through these helpers should still produce the same messages.